On 32-bit processors, a 64-bit count such as a pool's size can be silently cut to its low bits when it becomes a memory size. The result is then a vector that is too small, used as if it were whole. Such a count should throw std::length_error, as an oversized container request does. Places that narrow only small values should say so explicitly and not rely on implicit conversion.

Several places in the Pool code index a string with a std::uint64_t expression and let it narrow implicitly to std::size_t: `number % 10` into kDigits, the drawn digit, and `r % alfabet.size()` in WriteRun. Each of these values is below the length of a short alphabet, so narrowing it is harmless. I make each one an explicit static_cast so the intent is visible and conversion warnings stay quiet. The real problem is in Shuffled. When `pool.size() / 2 <= n`, it builds `places` with `static_cast<std::size_t>(pool.size())`. With a 32-bit size_t, a pool of 2^32 or more wraps to a shorter length. The loop then draws indices over the full pool size and reaches past that vector.

A plain cast or a local check would each fix only this one site. I want one shared helper, CheckedSize, in the internal header. It throws std::length_error when the count exceeds what the target unsigned type holds, and otherwise returns the value. It is templated on the size type so a test can run the 32-bit case on any machine. The test should pin down the boundaries: 0xffff'ffff passes, 1<<32 and above throw for uint32_t, and size_t max passes while anything past it throws. Other count-to-size conversions, such as the digit count of a word, probably need the same treatment.